When the automatic open of a camera fails because another program grabs it between the scan and the open, the user sees "Failed to open the camera.", but the camera stays counted as chosen without ever being open. After that, later scans find nothing new, and not even replugging brings the camera back. The user has to restart the application. What is wanted is that a failed automatic open gives the camera up for now, so that the next scan tries it again once it is free.

Today the device manager marks a device as chosen when a scan finds it and emits deviceOpenRequest. The context manager's openDevice then tries to open it. If the camera turns out to be in use elsewhere at that moment, the failure is reported to the user in a message box. The device manager is never told, though. Its item stays in place, getCurrentDevice keeps saying a device is current, and scans see the device as already known. Nothing asks for it again, and the window is stuck with no open camera.

The fix is to have the context manager say when an open it was asked for did not leave the camera open. I plan to add a signal carrying the device's full name and a device-manager slot that removes the matching item, so the next scan treats the device as new. Removing the item is the right choice here, because that path is already how surprise removal works. Retrying inside openDevice would not help, since the camera is still taken at that moment. The slot ignores names it does not know. There are two failure exits to cover. One is the early return when the device was dropped while opening, where I must unlock before emitting. The other is the end of openDevice when the camera is still not open. Kalmuth must connect the signal to the slot.

A DeviceManager test should check three things: an unknown name changes nothing, the real name empties the items and clears the current device, and a new scan asks again. The window test should use a creation hook to make the first open fail, expect the message box and no open device, then free the camera, rescan, and expect an active image after exactly two creations.